Session scripts cannot drive a pen tablet today. The tablet-packet and tablet-proximity events are always rejected as unsupported, and the --tablet and --screen options are refused outright. Scripts that include pen input should be able to play against a simulated tablet, so that tablet painting can be scripted and tested without real hardware.

Right now ParseScript validates every line through CheckLine before anything runs, and CheckLine rejects tablet-packet and tablet-proximity unconditionally with a "does not support yet" message. Whether those verbs are valid now depends on how quillon was started. A tablet line is meaningful only when --tablet was given. The parser therefore has to know about the session, so ParseScript and CheckLine take a small ScriptContext carrying a tablet flag. I prefer that to a global or a bare bool parameter, because it leaves room for other session facts later. The caller in main sets the flag from the --tablet option.

With a tablet present, tablet-packet needs exactly four whole numbers within 32-bit signed range. tablet-proximity needs one value within 16-bit signed range. Without a tablet, the error should tell the user to start quillon with --tablet. Main also has to parse the tablet and screen specs and accept those options when a script is given. Session::PlayLine has to deliver the events. Tests should cover three things: a tablet line without --tablet is rejected, a wrong argument count is rejected, and out-of-range values such as a proximity of 32768 are rejected.